The search_files tool gives answers that are hard to trust or use. A large result is cut at 20,000 characters, often mid-line, with no word that anything is missing. A match deep in a minified one-line file comes back as thousands of leading characters with the match nowhere in sight. The own walk stops at 300 hits without saying so. git grep paths are relative to the searched folder, unlike the other strategies. Files not yet added to git are never found. Patterns with \d, \w or \s don't work there. The model needs answers that end on whole lines, show the text around each match, and say what was left out.

Today the answer is cut at a fixed 20,000 characters, wherever that falls. The old ownSearchCutsAt20000 and endlessRipgrepIsCut tests compare against exactly that: a string cut to 20,000 with no explanation. ripgrepOnAnEndlessLine expects the first 20,000 characters of a 300,000-character line of 'y's. The needle is never shown, and neither is the second line that also matches. The own walk returns exactly 300 lines whether or not more exist. git grep prints paths from the searched folder ("app.py", "util/helper.py"), while ripgrep and the own walk print paths from the root, so the model sees three different path forms.

The answer will fill with whole lines up to the cap, then add a closing note: "[search_files: showing N hits; M more not shown. Narrow the query or the path to see the rest.]". When the own walk hits its 300 limit, the note says the search stopped at 300 hits and more exist. When output is endless and counting stops early, the note says "at least M more". For exactly 300 own-walk hits nothing is said, because nothing is missing. I'm keeping the 300-hit limit and the 20,000 budget. What changes is where the cut falls and that it is reported.

For long lines I want one shape from all three strategies: about 300 characters, a third of them before the match, with an ellipsis wherever the line goes on. The window must not split a character of two UTF-16 units, so it gives up one unit at that end instead. With ripgrep I'd rather not read 300,000 characters through a pipe. I plan to pass --column and probably --max-columns-preview, then read the window from the file itself. The file is already opened to check that it holds the printed line. A preview line, "... omitted end of long line" or "... N more matches", is accepted only if the file's line starts with the shown prefix, so the check that the file holds the text still stands. Every ripgrep fixture in ripgrepExitCodes_data gains the column field. The trailing newline in the expected answer goes away, since lines are now joined rather than each terminated.

For git grep I could rewrite the paths myself. It is simpler to run git grep so it reports paths from the root, which matches the own walk. It also needs to search untracked files while still honouring .gitignore, probably through --untracked. Perl classes call for -P. A git built without PCRE fails with "cannot use Perl-compatible regexes", and falling back to -E would quietly give an empty answer. In that case the search should go to the own walk, whose pattern already understands \d.

The fallback needs a test git that refuses -P. I'll teach usePrograms a pseudo-program "git without PCRE": a small shell script that prints that error and exits 128 when -P appears, and otherwise execs the real git. The strategies table gains cases for git grep from two folders down and from the root, and \d through each strategy, \w and \s through git grep.

New tests pin the rest. longLines runs minified, wide-character and short lines through every strategy. manyHits uses 750 lines of about 140 characters each. It checks that each shown line is whole, that no further line would fit, and that the count of lines left out is exact. gitGrepFindsUntrackedFiles checks that fresh files are found and *.log files stay ignored. For endless ripgrep I only assert that the "at least" figure reaches 50000 minus the lines shown.